A started engine registers no libraries of its own, so a new scripter only gets the test libraries. Scripts cannot rely on the standard General, Math and StrUtils routines being there. The engine should register these three standard libraries at startup, ahead of any library that a host or test registers. Every scripter should then load them automatically. The library tests still assume an empty engine list, and they need to describe this ordering. Test libraries come after the standard ones, and explicit `uses` still adds a library only once.

Right now the library tests assume that the process-wide list holds only the test libraries. TheProcessWideListKeepsRegistrationOrder expects a count of 2, with TTestLibrary at index 0 and the explicitly loaded extralib at index 1. UsesAddsALibraryOnce expects a scripter to have two library instances after `uses ExtraLib, extralib`. Once the engine registers General, Math and StrUtils itself, all of those indices and counts are off by the number of standard libraries.

I don't want to hardcode 3 into every assertion. The other test files need the same number, so I'm putting a single kStandardLibraryCount next to CompilerFixture, with a comment that names the three libraries. Each test then offsets by that constant. The registration-order test also checks that item 0's library name is "General", which pins down that the standard libraries really come first. I'm keeping the DefaultLibraryName checks, the missing-name lookup and the Remove step. After removing TExtraLibrary the count should be kStandardLibraryCount + 1.

A few other places have to follow. The scripter test should find TTestLibrary at LibInstance(kStandardLibraryCount). The startup test should expect the standard count instead of zero, both for the list and for a fresh scripter's instances. The Pascal test host defines its own Copy, Inc and ShowMessage. Those names now clash with General's, so the host should remove General's methods of those names, as a real host would when it replaces library routines.

Scripts now get a virtual machine when the scripter has a machine class, so tests that relied on "no machine" behaviour change too. The no-machine error test has to build a bare scripter after clearing DefaultMachineClass. In the script-info test, a global now reads Null after initialisation instead of Empty, and a write to it holds its value. That part still needs a careful look, since its behaviour comes from machine creation and not from library registration. For this file, the tests should pin down the standard-first ordering, the correct index of each test library, and that a repeated or case-different `uses` leaves the instance count at kStandardLibraryCount + 2.